A settings file someone edited by hand is treated as damaged: a last line with no line feed, a byte-order mark or a key with a space gets it moved aside. Such edits should load whole and leave the file alone. Only lines yielding no setting count as damage.

Today settingsIn counts a key only if it is plain ASCII: letters, digits and "_.-/". The line sorting in SettingsText expects every line to end in a line feed, so a last line without one is reported as "line N is cut short". A hand edit such as "Window Y=1", or a final "WindowY=100" with no newline, is therefore taken as damage. Rather than widen the character list, I'll count any non-empty key holding a value. Lines of stray bytes never reach that count, because line sorting already marks them as damage. An unknown key is just unused.

Damage then means only a line the reader takes no setting from, reported as "line N is not a setting". This header comment and the SettingsFileCheck and SettingsText comments need rewording to match. Tests should pin the new message and show that a BOM, a missing final newline, a value cut by hand and a spaced key all load whole with the file unchanged. The hand-edit test should also run with TMPDIR pointing at a folder that does not exist.